The synthesizer always renders at 44100 Hz. When the sound server runs at another rate, such as 48000, every note then has to be resampled on its way out. The synthesizer should be able to start over at the server's own rate and end every sounding note, reverb and chorus included, when it does. It should keep its SoundFont and its chosen instrument across that restart. Rendering on the audio thread must never wait on the thread that plays notes.

Without a usable SoundFont it should still accept every call and stay silent. It should also still say why it is silent.

Today the header fixes the rate at kSampleRate, and the constructor builds a single FluidSynth with that rate set in its settings. FluidSynth cannot change its rate while it plays, so following a sound server's rate means building a new FluidSynth. That new one has to load the same SoundFont and get the same program. The SoundFont is currently a local variable in the constructor, so I keep it as soundFont_. I also remember the last program given to programChange in program_, so the new instance can be given it again. The old silence() only cut voices on the existing instance. A restart(sampleRate) covers that need as well as the rate change, so I replace silence() with it. I also drop activeVoices(), which probably has no callers left, but I still need to check.

I pull construction out into a private make(int sampleRate), used by both the constructor and restart(). The swap must not block renderInto(), which must never wait for the note thread. restart() builds the new instance first, then holds the swap_ mutex only while it exchanges the impl_ pointer. The note calls hold swap_ too, so a noteOn cannot land on an instance that is half swapped. restart() runs on the rendering thread and never during a render, which keeps impl_ steady while audio is being drawn. With no SoundFont, or one that fails to load, restart() should just record the rate and stay silent.

A test should walk three cases: a real SoundFont, a missing path, and a file that is not a SoundFont. Each case restarts at 44100 Hz and then at 48000 Hz. The test should check for silence right after each restart, and that instruments 14 and 128 are heard exactly when hasSound() is true. It should also check that each release dies away.